When a process running as root but stripped of the capabilities needed to switch identity creates a file or folder in another user's folder, it quietly makes it as root. That leaves the user locked out of their own file. Folders owned by a uid the user database does not know cannot be written into at all. The failure messages also don't say which capability is missing. Creation should instead fail with its own status and a message naming the missing capability. Unknown owners should be handled using the folder's group. Messages about who could have written a configuration file should name that file, its folder, their owners and their modes.

Today `AsUser` runs `make` directly when the target user is the thread's own, or when the thread already acts as someone else. In every other case it builds an `ActingAs`. If the identity is not taken and the process was permitted to try, it returns a plain `Error(as.WhyNot(user))` with no kind. If the process was not permitted, meaning `SetThreadGroups({})` failed, it falls through and runs `make` as itself. That fallback is right for an ordinary user, because the kernel holds it to its own rights. It is wrong for a process whose effective uid is 0 but which lacks CAP_SETGID. That process creates a root-owned file in the user's folder, and the user then cannot manage it. So the rule becomes: fail whenever the identity was not taken and either the process was permitted or `geteuid()` is 0. The failure gets a new status code, `kCannotActAs`, placed after `kCannotSave`, so callers can tell it apart from an ordinary error.

The second gap is users the database does not know. `ActingAs` sets `known_` from the `LookUpUser` result, and without an entry it takes nothing, so `AsUser` fails. A uid can own a folder without having a passwd entry. The only thing missing is the group to use with `setfsgid`. I'll add an optional `unknown_group` to both `ActingAs` and `AsUser`. It is used only when there is no database entry, and then with an empty supplementary group list. `known_` then means "a group is available" rather than "the database has an entry". `AsFolderOwner` will pass the folder's own group. That matches what a file of that user's gets there when the owner cannot be looked up, and the setgid bit already makes the folder's group the kernel's choice anyway. I'm not picking a fixed group such as the user's uid-as-gid, because that would hand out a group nobody chose.

Messages need to say why identity switching failed. `WhyNot` will delegate to a new `Cause()`. When the process was permitted but the user is unknown, the cause stays "the user database has no entry for it". Otherwise I check CAP_SETUID and CAP_SETGID in the effective set through `capget` and list the missing ones joined with " and ". If neither is missing, the old wording "the system kept this process's own identity" remains. If `capget` itself fails, `HasCapability` reports the capability as absent, which is the cautious reading. I'm exposing `HasCapability` and `CapabilityName` in the header because the file-making code will probably need to check CAP_CHOWN and CAP_FOWNER in the same way.

The folder walker has to change too. When `AsFolderOwner` fails it currently returns the bare error. It should instead wrap the error with the folder being created and the folder whose owner it acts as, and keep the error's kind so `kCannotActAs` still reaches the caller. A folder is never made as root and then given away, so the walker must not fall back to that.

`Writers` gains the configuration file's path and its folder's path, plus their owners and modes. The trace code can then say which file let more than one user choose the path and which chmod removes that right. All the new fields have defaults, so existing aggregate initialisations still compile.

Tests should cover these cases. A superuser with CAP_SETGID dropped creating in another user's folder gets `kCannotActAs`, creates nothing, and the message names the missing capability. A folder owned by an unknown uid receives a file owned by that uid with the folder's group. An unprivileged non-root process still runs `make` as itself. A setgid folder's group wins over the owner's primary group.